The browser screenshot grabbed in the test when MV_SCREENSHOT_DIR is set only shows an empty browser window, which makes a poor picture. I want to be able to point it at a meaningful page, such as a local server's PHP information, before the capture.

Right now, when MV_SCREENSHOT_DIR is non-empty, the test waits 1500 ms and saves grabs of the browser widget and the main window as browser.png and main-browser.png. Nothing has been loaded into WebBrowser1, so the captures show a blank view. What is missing is a way to choose the content without touching the test, and an environment variable fits next to the existing MV_SCREENSHOT_DIR. I'll read MV_SCREENSHOT_URL and, only if it is non-empty, load it the way a user would: put the text into the URLs combo with setEditText and call Navigate(). That exercises the real navigation path rather than calling load on the view directly.

To know when the page is ready, I'll use a QSignalSpy on QWebEngineView::loadFinished and wait up to 10000 ms. I'll deliberately ignore the wait's result: an unreachable or slow server should still give a screenshot, not fail the test. The existing 1500 ms pause stays after it so rendering can settle. The spy is created before Navigate() so a fast load isn't missed. The test file probably needs the QSignalSpy and QWebEngineView headers if they aren't already included.